When another copy of the program is stopped while it holds the settings file's lock, every other copy that tries to write the settings hangs indefinitely. Writes should instead wait only a bounded time, then fail with an error that names the file. The user should be told once, and saving should work again as soon as the lock is released.

Today the FileLock constructor opens the lock file and calls flock with LOCK_EX, retrying on EINTR. It blocks until the lock is granted. If the holder is stopped (for example suspended) instead of killed, the kernel never releases the lock, so every writer in another process hangs with it. I want the constructor to take a maximum wait. It should poll flock with LOCK_NB, sleeping a few milliseconds between tries, because a normal store write holds the lock only briefly. On EINTR it retries. When the deadline passes it closes the descriptor and throws IoError(EWOULDBLOCK). Any other errno is thrown as is. A wait of zero means one try. I prefer polling over a timed alarm on a blocking flock, because signals would interfere with the rest of the process.

Every caller now has to pass a wait. The registry store has to accept one and thread it through to its storage. It should also probably remember the lock failure, so that later writes fail fast rather than waiting again, and queue one notice for the user. A test should hold the lock from a child process and check three things. The first write waits at least the given time, but not much longer. The next write fails quickly with a message naming the path. Exactly one notice is produced, and writes succeed once the child exits.